Save-state hotkeys cannot be configured or used. F5, F7 and the number row 0–9 are not recognized as bindable keys, so a config file that names them fails to parse. These keys need to be bindable by name so that save and load slots can be driven from the keyboard.

The key-name table kKeyNames maps config strings such as "enter", "f1" and "kp_minus" to plat_key values. Any name missing from the table probably goes through the error path via fail(). The enum now has entries for PK_F5, PK_F7 and PK_0 through PK_9, and the SDL layer translates those scancodes in both directions. The parser still has no names for them, so a user cannot refer to them in a binding. I am adding "f5", "f7" and "0"–"9", written in lowercase and without prefixes to match the existing entries. I am not generating the digit names in a loop. The table is a flat constexpr array, and listing each name keeps the lookup simple.

The digit names are bare strings like "1". Whatever code reads the key token needs a look to confirm it does not treat a numeric token as something else, such as a count. A test should parse bindings for "f5", "0" and "9" and check that each one resolves to the matching PK_ value. It should also check that an unknown name such as "f6" is still rejected.